The NRRD reader does not catch two kinds of broken file. A gzip-encoded NRRD whose compressed data are cut short, or hold fewer bytes than the header declares, passes the size check unless it is absurdly small. The reader then hands out a partial image, or leaves the failure to the toolkit's generic message. A detached data file that is actually a folder also passes. Both should be refused with a clear message that says how many bytes the data hold against how many are declared, or that the data file is a folder.

Today `DataShortfall` finds the data file, reads the stream position with `ftell` and the size with `fstat`. For gzip encoding it applies only one test: each compressed byte inflates to at most 1032 bytes. Shortfall is reported only when the compressed bytes times 1032 fall below the declared bytes. Any stream big enough to pass that bound is accepted, even if it is truncated halfway or inflates to too little. The test also ignores `byteSkip`, although Teem applies that skip to the inflated data, so the real need is skip plus image bytes. A separate gap: when the single detached data file named in the header is a folder, opening and `fstat` both succeed. The folder's size is then treated as the data's size, both here and in `Read`.

For the folder case I check `S_ISDIR` on the `fstat` result in both `DataShortfall` and `Read`. I report it as "The data file … of … is a folder, not a file". The wording should match the message the other readers use. `Read` needs the data file's name for this message, so I pull the name resolution out of `DataShortfall` into a small helper both can call. The helper takes the header's own file, or its one detached file joined to `nio->path` when the path is relative.

For gzip I keep the 1032 bound as the cheap first test, now against skip plus bytes. When the bound passes, I want an exact answer without inflating every good file. A complete single-member stream ends with a 4-byte little-endian length modulo 2^32. If the file's last four bytes equal skip plus bytes truncated to 32 bits, I take the data as complete. Otherwise I inflate from the data start with zlib. I count bytes in a fixed 256 KiB buffer that I overwrite as I go, and stop at skip plus bytes. That way a header declaring gigabytes costs no memory. Concatenated members read on as one stream, which matches how Teem reads them. A cut-off stream simply ends early with whatever `gzread` delivered. The message then gives the inflated count less the skip, with zero if the data never got past the skip.

Reading the file through `gzdopen` on a freshly opened descriptor means zlib owns that descriptor. I must not close it twice. The open and `lseek` failure paths close it themselves and report nothing. If `gzdirect` says the bytes are not gzip at all, I also report nothing, so the toolkit's plug-in can name that problem itself. A negative `byteSkip` counts as no skip.

The trailer shortcut has known limits. With multiple members, or extra data after the image, the last four bytes will not match, so those files fall through to counting, which handles them correctly. Above 4 GiB only the low 32 bits are compared. A truncated stream whose last four bytes happen to match would be wrongly accepted. I accept that small chance in exchange for not inflating every valid file.

Tests should cover these cases:
- a gzip NRRD truncated well within the 1032 bound is refused, with the held and declared counts in the message;
- a complete file passes through the trailer path;
- a two-member gzip file that is complete passes, and a short one is refused;
- a nonzero byte skip is counted against the inflated data;
- gzip-declared data that are really raw are left to the plug-in;
- a detached data file that is a folder fails with the folder message from both `DataShortfall` and `Read`.